The main window gives no running feedback. There is no status bar: you cannot see the port and server version, how many frames arrived or were lost during a run, or how the run ended. A camera that stops answering leaves the port open and the buttons in a confusing state, when it should count as a lost connection that Connect and Refresh can recover from. The main buttons have no keyboard keys, and Tab does not follow the screen order. You cannot save the frame on screen with one action (Ctrl+S from any client window). Auto range is not available. The picture window and 3D viewer land in fixed or random places, and their positions are not remembered.

Today the dialog puts its four panels in a QHBoxLayout set directly on itself, with nothing under them. The only run feedback is in the panels. SessionStateChanged ignores every state except kReady and just re-enables the connection and setting panels. When the window is first shown, the picture window is moved to the dialog's right edge at half its bottom coordinate, whatever the screen size and wherever the user last left it. The logging panel is created before the view panel, so the focus chain does not match the left-then-right layout.

For a status bar I need an outer QVBoxLayout with the columns on top and a status strip underneath. The columns layout gets its own margins so the panels keep their spacing, while the strip spans the full width. For the counters I plan to poll session_->Health() with a 250 ms QTimer. Updating on every frame from the observer would redraw far too often, and a timer that only runs while a run is shown is cheap. The start of a run hooks in after StartOutcomeShown, through RunBegan. Detecting the end needs SessionStateChanged to notice that a run was being shown and that the session is now kReady or kDisconnected. It must read the current state, because reported states can be overtaken. RunFinished then shows the last summary greyed, writes a line saying how the run ended, marks the view panel and the picture stale, and calls ConnectionLost when the summary ends in failures. ConnectionLost closes the session, disables the camera panels, brings back Connect and Refresh, and resets the title.

One edge case is a single Picture run. Its image should not go stale afterwards, so I track single_picture_: set by UWM_TAKE_PICTURE, cleared by a measurement start, and cleared when logging starts outside a measurement. StopRun re-enables the Start buttons, but if the link was lost in the meantime they have to go back to disabled.

For keys, I could set a shortcut on each button. However, the view and logging panels change the caption between Start and Stop, which would wipe a shortcut set that way. A separate QShortcut per button on the dialog avoids that. It clicks the button only when the button is enabled and visible, and it appends the key to the tooltip. Ctrl+S gets an application-wide shortcut so that it also works from the picture window. The snapshot copies the newest frame, which the observer's frame handler keeps, and uses the logging panel's current folder and name. The destination is checked before anything is written, and the result goes to the status line. Auto range takes a 2–98 percentile range from the picture's distance plane and returns nothing for amplitude-only formats or when the picture is not ready.

Window placement moves into PlaceWindows, which uses the dialog's screen and the real frame sizes once the window is shown. A saved place is read from the profile only when all four values exist and are not -1, and the width and height are positive. The picture goes beside the dialog, clear of the settings box and the view buttons. RememberPlaces writes both frames back at shutdown, but only if placement ever happened. The 3D viewer is a separate top-level window that appears later, so I poll for it every 200 ms. I give up after 150 tries or once 3D is switched off, and move it only if its position differs.

Other pieces have to come with this: header members for the strip, timers, port name and flags; the last-frame holder; and the logging panel's destination check and exposed options. Tests should pin down the strip's texts (Not connected, the port and server version, the Lost count with its tooltip), the greyed counters and the "Run ended" line after Stop, a stale picture, a silent camera turning into Connection lost with Connect, Refresh and the port list enabled and Start disabled, reconnecting afterwards, and a snapshot landing in the logging folder.